The tables that describe the built-in poly node types use the word "Spec" for both the per-node description and its numeric attribute entries. The same naming shows up in the creator and modifier tables. "Spec" is vague and does not say what each entry stands for. I want these types and their local variables renamed so that a reader can tell right away that an entry describes a node type or one of its attributes. Behaviour must not change.

Right now `kCreators` is an array of `CreatorSpec`. Each entry holds a type name, a `make` function pointer, and a vector of `NumberSpec` that carries long and short names, a default value and a unit. `initializeCreator` takes a `spec` reference and loops over `spec.numbers`, creating one numeric attribute per entry: an int when the unit is `kSteps`, a double otherwise. The modifier table uses the same pattern with `ModifierSpec` and `spec`. An entry is really a node type, and a `NumberSpec` is really an attribute description. So I'm renaming them `CreatorType`, `ModifierType` and `NumberAttribute`. The local `spec` becomes `creator` or `modifier`, which also keeps it apart from `a`, the attribute holder.

This is a pure rename inside anonymous namespaces, so nothing outside these translation units can depend on the old names. I'll still grep for any leftover `Spec` uses. In the modifier file the longer name pushes the output-attribute call past the line limit, so it gets rewrapped. No new test is needed. The existing node-registration tests should still pass, confirming that attribute names, defaults and types are unchanged.